The device presence pass reports a board as added to the host whenever the board library lists it. This happens even when the item cache cannot build an item for that board. Such a board never reaches the cache, so each pass counts it as newly present and announces it as added again. It is also never announced as removed. Host subscribers therefore see a repeating "added" event for a board they can never get. The host should only be told about boards for which the cache actually holds an item after the pass, and the presence pass tests should cover this case.

Today Op::operator() tells the cache about removed names and then the sink, using kind 2 for both. It then does the same for added names with kind 1. The sink gets exactly the added list the cache was given. Nothing checks whether the cache managed to turn each name into an item. A board the library lists but the cache cannot build stays absent from the cache's items. On the next pass it shows up in the difference as added again, so the host gets a fresh "added" for it every time and never a matching removal.

My fix keeps the cache notifications as they are. After notifying the cache of additions, I refresh the cache and keep only the names for which hasItem returns true, and only that filtered list goes to the sink as kind 1. I prefer filtering on what the cache reports over skipping the cache notification. The cache still has to be asked to create the item, and only afterwards can I know whether it succeeded. Refreshing before the check probably lets the cache finish building items it was just asked for. One cost is that every pass now logs a second "cache refresh" even when nothing was added.

In the test file, RecordingCache currently returns false from hasItem for everything. Under the new behaviour that would drop every addition, so the cache has to model creation. It records names given to notifyItemsChange with kind 1 in a created set. hasItem then answers true for a name in created unless that name is also in an unbuildable set the test controls. This needs std::set, so the include goes in. PassCase gains an unbuildable member that defaults to empty, so existing cases stay valid. The test body copies that set onto the cache before running.

The existing expected logs all gain a "cache refresh" entry between "cache 1:" and "host 1:", including the cases with no additions, because the refresh runs unconditionally. In the case with additions, KEL10 and KEL2 still reach the host because the recording cache created them. I also add a case where nothing is cached, KEL4 and KEL5 are present, and KEL4 is unbuildable. The cache should still be told "cache 1: KEL4 KEL5", while the host only hears "host 1: KEL5". This pins down both halves of the behaviour: the cache is asked for everything, and the host is told only about what the cache holds.

An edge case worth noting is ordering. The filtered list keeps the order of the added list, which matches the expected "KEL10 KEL2" ordering. The real cache's behaviour when refresh runs right after notifyItemsChange, and whether hasItem reflects new items at that point, still needs a look in the cache implementation.